Moving or copying a folder today only works by renaming inside one file system. Across file systems the copy step refuses folders, and a link is followed unless asked otherwise, so the result differs from what a rename would give. Temporary copies get random names, so after a killed run nobody can tell which run, or which step, left them. Cleaning up what a run made fails on read-only files and non-empty folders. Copies should take links and folders as they are, and leftovers should be traceable to their run so recovery removes only its own.

Right now the file actions open a folder from an absolute path plus a relative part through `openFolder(path, relative, folder)`. `copyToTemporary` takes a `followLink` flag and returns EISDIR for a folder. `newTemporaryName` builds the prefix plus six random characters, and `isTemporaryName` accepts only that exact length and alphabet. `remove` refuses a read-only file, and `makeFolder` takes a full path. All of that fits single files renamed in place. It does not fit a folder that has to be copied across file systems, or a run that gets killed halfway and must be recovered.

So I am reshaping the interface. Opening splits in two: `openRoot` for an absolute root, and `openBelow` for one name under an already open folder. The refusal of a link below the root still has to report "root/sub/ was replaced". A copy stops choosing whether to follow links. A link is copied as a link, the way a move takes it, and a folder is copied whole, keeping its own modification times, including inner folders whose times would otherwise change as entries are written into them. The caller passes the temporary name and an optional stop flag, an `std::atomic<bool>` pointer, so a long folder copy can be interrupted. Tests pass nullptr. Pipes are still refused, and a taken target name still gives EEXIST.

For temporary names I want them deterministic: `temporaryNameFor(runId, index)` gives the prefix, the run id, a dash and the step index. `temporaryOwnerOf` parses this back. It splits at the last dash so a run id containing dashes still parses, and it rejects an empty run id or index. `isTemporaryName` gets looser, now just the prefix with something after it, so a leftover from an older release still counts as temporary but has no owner. Recovery can then take only its own run's copies, and the random source stops being needed there.

Removal gets two meanings. A user's delete still refuses a read-only file, now with the plain error "Read-only file". Undoing what a run made goes through a separate `removeMade`. It removes the entry if it is unchanged from the identity the run recorded, even when it is read-only or is a non-empty folder. For a folder copied across file systems, `removeCopiedSource` has to delete the source entry by entry, as each was copied. Anything that arrived in the source after the copy stays, together with its folder, and the call reports ENOTEMPTY instead of deleting newer work.

`makeFolder` now works relative to an open parent, and it takes a private flag for folders the program keeps for itself. A private folder must be one we actually create: an existing folder gives EEXIST, a dangling link under that name gives EPERM, and a new one gets owner-only permissions. The executor's callers change with all of this. The plan executor is being restructured, and the fault-injection `FailingFiles` wrapper needs overrides for `removeMade`, `writeNewFile` and the new signatures of `copyToTemporary` and `makeFolder`. A small `through` helper builds the execute options.

The tests should pin down several things. A folder copy should keep its contents, its relative link target and an inner folder's time. A link should be copied as a link. Removing a read-only file should give the exact error text, and removing what a run made should take read-only files and full folders. The private-folder cases should each give their error code, with `owner_all` permissions on a new one. A temporary name should round-trip to its owner, while an old-style name counts as temporary but has no owner. Across file systems, a folder copy followed by a new arrival in its source should end with ENOTEMPTY, the old entry gone, the new one kept and the copy intact.